Saving a profile section always takes the store's write lock, even when nothing in the section would change. That is the common case: a settings dialog confirmed exactly as it was shown writes back the same values. Each such save waits behind any other process that holds the write lock, so an unchanged confirm can stall for no reason. A write that would leave an existing section exactly as it is should return at once, without taking the write lock. Writes that do change something should behave as they do today.

Today WriteSection goes straight into Grouped(true, ...), a write group, opens the profile with KEY_ALL_ACCESS, and hands off to UpdateSection. UpdateSection already works out what is needed. It reads the stored values unless the section was just created. It deletes stored values whose identifier is removed, or written with a different type. It skips writing any property whose name, type and encoded data already match a stored value. So a no-op write ends up touching nothing in the registry, but it has still paid for the write group and waited on the store's write lock to get there.

I want to run the same decision once, cheaply, under a read group, and leave early when it comes out empty. The risk is that the early check and the real write drift apart. So I will pull the decision out of UpdateSection into a pure function, PlanUpdate. It takes the stored values, the properties and the removals, and fills an Update that holds the value names to drop and the writes, each with its name, type and encoded data. UpdateSection then reads, plans, and applies the drops and the writes. The logic moves without changing, so behaviour under the write group stays the same. One small change: Encoded failing now returns ERROR_INVALID_PARAMETER before any delete happens. Today it could fail after some deletes had already gone through, so this ordering is no worse.

In WriteSection I will run Grouped(false, ...) first. It opens the section key with KEY_READ, reads the values, plans, and sets changes to whether there are any drops or writes. The default is true, so any failure falls through to the normal write path: a section that does not exist yet, a read error, or a property that will not encode. A missing section means creation, and that has to happen under the write group anyway. An encoding failure will then show up with its proper error from UpdateSection. The lambda's own result I ignore on purpose, since all it does is feed the flag.

There is a race to reason about. Another process could change the section between my read check and the point where I would have written. If my write would have changed nothing against the state I read, I can treat it as happening before theirs, so skipping it is consistent. I will note that in a comment. Probably Grouped does not fail in a way that matters here. Even if it did, changes stays true and the path is the same as before.

The removals need a moment's thought. A removal of an identifier that is not stored produces no drops, so a write made only of absent removals also returns early. That matches what the write path would do, which is nothing. I also need to check that SectionName(uid) and the keyPath join match how UpdateSection's caller opens the section, so that both paths look at the same key.

Tests should pin down a few things. Writing back exactly what was read leaves the registry unchanged and does not take the write lock. If possible, check that it does not block while another holder has the lock. A type change still drops the old-typed value and writes the new one. A removal of a stored identifier still deletes it. A write to a section that does not exist still creates it. And PlanUpdate on its own should give the right drops and writes for mixed inputs.